Two declarations in the IndexFile class, ReadTagHeader and WriteHeader, call their TagSpec parameter `spec`. That generic name is easy to confuse with other specs and may shadow something nearby. The parameter should be named clearly as a tag specification, with no change in behaviour.

In the class declaration, ReadTagHeader takes a mutable TagSpec reference and WriteHeader takes a const TagSpec reference, and both call it `spec`. The name says nothing about what kind of spec it is. It may also collide with a member or local of the same name in the definitions, which I still need to look at. Renaming it to `tagSpec` makes the declarations describe themselves. Parameter names in a declaration do not affect the signature, so callers and overload resolution stay as they are.

The other way would be to leave the header alone and rename only in the out-of-line definitions. I would rather keep declaration and definition consistent so they read the same. The matching definitions probably need the same rename, and any shadowing warning they raised should go away. This is a pure rename, so no new test is needed. The existing header read/write tests should still build and pass unchanged.